Callers decide whether an svn run failed by searching its output for "svn:" lines. That misjudges cases like a shell error ("Argument list too long"), a user stop, or data that only looks like a message. Failures should be judged by how the run ended. The text shown to the user should be svn's own message lines, or the whole output when svn printed none, so that no failure goes silent or is shown without its cause.

Right now frmProperties, the ignore command and the working-copy checks each scan the output. Some use SvnOutput::IsError or IsMessage on its lines, and frmMain applies IsMessage to the whole URL string. When a shell error like "sh: 1: /usr/bin/svn: Argument list too long" comes back, no line starts with svn's prefix, so the failure passes as success. I want the shell's verdict to drive this, through LastRunFailed and LastRunVerdict. I also want one shared helper, SvnOutput::FailureText, for the message: it joins svn's message lines with '\r', or falls back to the trimmed whole output. Our own failure texts, such as NoUrlMessage and the temporary-file error in Cat, then drop their fake "svn: " prefix, and Cat has to set m_LastRun itself. PropSet passes the value through a file so that an odd value cannot break the command line. FromPropGetOutput takes the verdict, and a "not found" message still reads as an empty list.

Tests should pin down three things. With mixed output, FailureText keeps only the svn lines and drops the trailing '\r'. Shell errors and plain messages come back whole. IsMessage rejects "svn:notes" and indented "svn:" lines. A QString printer helps gtest show mismatches clearly.